The screen-rendering tool can only load a document as one step inside its full run, which loads the document and then renders every screen to an output folder. Other tooling, such as new print and PDF-export tests and benchmarks, probably wants to open a document (a plain JSON file or a package folder holding docfile.qvd) the same way without rendering anything. Loading should be usable on its own. It should hand back the document, its package when there is one, and a readable error on failure. Failure reporting and the render run's behaviour should stay as they are today.

Today `RenderScreensTool::run` does everything in one body. It decides whether the path is a package folder, opens `docfile.qvd` or the file itself, and parses it, through `Json::read` plus `initWithDict` with a `FolderPackage` for packages, or `initWithJsonData` for plain files. When a step fails it returns `fail` at once; otherwise it goes on to make the output folder and draw. Because failure runs through `fail`, which returns an exit code, the loading steps can't be reused by a caller that wants the model back rather than an int.

I plan to move the loading into `readDocument`. It returns the `shared_ptr<ZERI_TessarineModel>`, writes the package through an out-pointer, and puts the error text in an out `QString`. I would rather not return a struct or a pair: out-pointers keep the call sites short and match the `Error*` style the model constructors already use. The package has to survive along with the document. That is probably because the model refers to it for assets, so `run` keeps its own `package` local alive for the rest of the render. For plain files the package stays null, as it does now.

The error texts must not change: "cannot read %1: %2" when the open fails, and "cannot read the document %1: %2" when parsing fails. That includes the non-object JSON case, where `error.message` is set before the shared null check. `run` turns a null document into `fail(message)`, so the exit code and output stay the same. The header needs the new declaration, and it is worth checking whether `readDocument` should be static. A test should cover loading a package folder, loading a plain file, a missing path, and a JSON array, and check that the message and the package pointer are correct in each case.